The web process is supposed to ask the UI process before the top-level frame goes anywhere, and to stop the request if the answer is no. Today that only holds reliably when the engine attaches Fetch metadata to the request, which it does only for potentially trustworthy origins such as https and loopback. Top-level loads of plain http pages, and redirects made during such loads, can slip past the check and be sent without asking. Every request for the top-level document, redirects included and whatever the scheme, should be put to the UI process so that a refusal always takes effect.

Right now `is_top_level_document` trusts `Sec-Fetch-Dest` when it is present and returns whether it equals "document". When the header is absent, it falls back to comparing the request's URI with the main frame's URI, fetched through the deprecated `webkit_web_page_get_main_frame` inside a pragma that silences the warning. The comment on that fallback assumes only non-http(s) schemes lack Fetch metadata. That is wrong: the engine omits the metadata for any origin that is not potentially trustworthy, so plain http lands in the fallback too. The fallback also gets redirects wrong. When `send-request` fires for a redirect, the request already carries the new location, but the page's address still shows the location being left, because the page address follows a redirect only after the redirected request has been sent. So the comparison fails and the redirect goes out without the UI process being asked.

The fix keeps the header as the first source of truth and changes only the fallback. I compare against `webkit_web_page_get_uri`, which is the address being loaded from the moment a top-level load starts. That also lets me drop the deprecated frame call and its pragma. For a redirect I compare the page address with the URI of the redirect response, meaning the address the load is leaving, and not with the new request URI. `on_send_request` already receives that response as its third argument; it only needs to be named and passed through. In a chain of redirects, each hop's response URI should equal the page address at that point, because the previous hop's request has already been sent. I prefer this to keeping my own per-page record of top-level loads, since the page already tracks exactly this.

One edge case stays: a subframe request, or a subframe redirect, whose address happens to equal the page's address would also be asked about. That costs an extra question, which the UI process answers anyway. The doc comment at the top of the file also needs rewording, because it currently says detection relies on Fetch metadata.

A test should load a plain http, non-loopback address that the policy refuses, and a page that redirects to a refused address, and check that both end on the refusal page and not on the target. A window-screenshot check, such as looking for the start page's retry button, could probably confirm where the window ended up.